Hist1D::GetMaximumBin and Hist1D::GetMinimumBin are two near-identical copies of the same range scan. Both pick bins by centre within [a, b], treat a == b as the whole axis, and do not cut at a limit equal to Xmin or Xmax. Any fix to that range logic has to be made twice and can drift apart. They should share one scan, and both functions must behave exactly as they do today.

Today both functions return 0 when a > b. They treat a == b as "all bins". They walk bins 1 to nBin, skip bins whose centre is below a unless a is axis_.min, and stop once a centre passes b unless b is axis_.max. The maximum scan starts at -1 and accepts content >= bestContent, so ties go to the last bin. The minimum scan starts at 1e300, ignores zero content, and also uses <= so ties go to the last bin. The only real difference is the start value and the comparison. I'll move the loop into one private const helper, ExtremeBin(a, b, maximum), declared in the header's private section. Both public functions become one-line forwards. A boolean switch is enough for two cases. A comparator or template would add weight for nothing. I'll add a comment on the helper that spells out the range and tie rules.

The helper must keep the start values exactly, -1 for the maximum and 1e300 for the minimum. It must also keep the zero-skip for the minimum only, or results change. A test should cover several cases. An all-zero histogram gives 0 from GetMinimumBin and nBin from GetMaximumBin. Ties resolve to the last bin. a > b gives 0. a == b scans the whole axis. A limit equal to Xmin or Xmax does not cut bins off.